When results are exported to XDMF, velocity outputs are defined as formulas that divide by water depth, and the viewer evaluates them itself. On dry cells the depth is zero or close to it, so the viewer shows infinities and NaNs, which spoil colour scales and make the fields useless around wet/dry fronts. The exported velocities should show 0 on cells drier than the results' minimum water depth, the same dry-cell rule the results use elsewhere. The export should report where those values went. Outputs that don't divide by depth should keep working as before.

Today writeXdmf goes through every time step and every output and adds attributes to the XDMF writer. For most outputs it refers straight to datasets in the results file. Outputs with data functions carry a formula string that the viewer evaluates, and tracking outputs are split into the flood arrival, depth, velocity and discharge names. So the viewer does all the arithmetic. For velocities the function text contains a division by "($2-$3)", which is the water depth. Wherever that depth is zero or tiny, a viewer like ParaView produces inf or NaN, and nothing in the XDMF can express the "treat as dry below a threshold" rule.

Rewriting the formula can't fix this, because XDMF functions have no conditional that would let me clamp on a threshold. The values have to be computed on our side. I'd rather not write into the results file, because it's the simulation's own output and the export should leave it alone. So I'll write the computed values to a second HDF5 file beside the XDMF file, named after it with "_derived.h5" in place of a trailing ".xdmf". If there is no such extension, I'll append the suffix to the whole name. The XDMF refers to it the same way it refers to the results file: the bare base name when the XDMF file has a folder, or the path as given when it has none. That keeps the two references consistent relative to the XDMF document.

I'll detect the affected outputs by scanning their data functions for "/($2-$3)". That check has to come before the isTracking branch, so a dividing output is always routed to the computed path. For each such output and step I'll gather file.values(o, k, step) for each function into an n-by-nFunctions table. I'll write it under "/<output name>/<record padded to 7 digits>" and add it as a scalar when there is one function, otherwise as a vector with components {0, 1}. I need to confirm that ResultsFile::values really applies minWaterDepth and returns 0 on dry cells, since the whole point rests on that. The {0, 1} component list also assumes two-component vectors, which I should check against the outputs that can reach this path.

I'll create the writer lazily, in "w" mode, so exports without velocity outputs don't leave an empty side file. Overwriting an old derived file from an earlier export is intended. I'll count the datasets I write, and if there are any, print after writer->write that velocities were zeroed below file.minWaterDepth() metres and where the file is. The attribute count still goes up once per output and step, as for the other branches.

The new function that derives the file name sits outside the anonymous namespace, so it probably wants a declaration in the header for tests and other callers. The file also needs the IH5Writer include. The XDMF read-back test currently requires every HDF reference to point at the results file. It has to accept the derived file too, open it on demand, insist that any other file ends in "_derived.h5", and count the derived items separately.

A test should check several things. Every HDF item resolves to an existing dataset with matching dimensions in one of the two files. A results file with velocity outputs yields derived items greater than zero. The evaluated velocities are all finite, with zeros on cells below the depth threshold. The name derivation handles names with and without ".xdmf".